When several projects are open, timeline edits in one project (moving a section's start or end, changing the demo start or end time, toggling sections) go to the engines whichever project they are playing. An engine knows only the sections of the project it plays, so another project's edit can change an unrelated section that happens to share the same ID. Edits should reach the engines only when they belong to the project the engines play, or when nothing else is played.

Today the timeline editor calls the engine commands with no word of which project they come from. setSectionStartTime and setSectionEndTime take only the ID string returned by selection() and the time, setStartTime and setEndTime take only the time, and ToggleSections takes only the ID list. So there is nothing to decide on, and every command is broadcast. The engines interface is being split in two. Engine-wide commands such as play, pause and ping stay project-free. Project commands take a classDemo and are sent only when that project may reach the engines. I could wrap each call site in a holdsActiveDataFolder check, but that leaves the rule spread across callers. It would also silence a lone project that has not yet been given the data folder. Keeping the one check inside the engines module avoids both.

Here every such call passes *m_demo, the editor's own project rather than the current one. An edit left unsent in a project that is not played is intended: that project is re-sent when it runs. Other callers, like setCurrentTime, setSectionLayer and deleteSection, need the same argument and still need a look. Tests should pin down three cases. A lone project's commands reach every engine in list order. They stay put while another project holds the active data folder. Engine-wide commands go out regardless.